Several render helpers still manage GDI bitmaps and regions by hand, with explicit DeleteObject calls on every early-exit path. This is easy to get wrong and does not match the wrapper types used elsewhere. Ownership of these handles should be automatic, so failure paths cannot leak or double-free them.

CreateDib32 calls CreateDIBSection and, if either the bitmap or the pixel pointer comes back null, deletes the bitmap by hand before returning nullptr. That is correct, but it is one more hand-written cleanup branch of the kind being removed across the renderer: RenderClip's regions, ImageEntry's bitmap and source pixels, and CopyCurrentClip/InstallClip all move to Utils::UniqueBitmap, Utils::UniqueRegion or unique_ptr. I wrap the new section in Utils::UniqueBitmap at once. A failed check then just returns nullptr and the wrapper frees whatever was made.

I keep the raw HBITMAP return type and hand the handle over with Release() on success. Callers such as DibSurface's constructor, and probably CreateArgbBitmap, still expect a raw handle, so changing the signature would widen the change. The edge case to test is a non-null bitmap with null pixels: it must return nullptr without leaking the handle. On success it must return a live bitmap and set *bits when bits is given.